The custom preset reader and the configuration loader each decide on their own which array element is the wrapper around an encoded configuration. Their rules are close but not the same: the loader's count does not check that an element is a map. A file can therefore be taken as wrapped by one and not by the other. Both should judge a wrapped file by a single rule.

Today `PACustomPresetFile::records` has its own `isConfigurationWrapper`. It requires an element to be a `QVariantMap` whose `PalisorClassName` is `PalisorConfiguration`, and it counts matches with `std::count_if`. `PAConfigurationRecords::wrapperCount` walks the list too, but it calls `toMap()` on any element without checking the type. An element that only converts to a map probably counts for the loader and not for the preset reader. Two copies of the rule will drift. I want one predicate that both share.

I'll expose `isWrapper` on `PAConfigurationRecords`, build `wrapperCount` on it, and have the preset reader call `wrapperCount(*content) == 1` and then `find_if` with that same predicate. Because the count and the search now use the same test, a count of one guarantees the search finds the wrapper. `wrapperCount` returns 0 for non-list content, which still needs a check against what `records` does earlier with `content`. Tests should cover an array with exactly one wrapper next to plain records, two wrappers (not treated as wrapped), and a non-map element that carries the class name, checking that both paths agree.